Closing a rich-text document window with unsaved edits currently discards them without asking. Before a changed document closes, or its text is replaced by opening a file, the user should be asked whether to save it, or to cancel the close.

Today frmDocument is a plain QWidget that lays out its RichTextBox on resize. It has no close handling, so closing the window throws edits away. The editor and the main window are getting the same prompt through a shared UnsavedChanges interface, so the document should implement it too. That way frmMain can walk its children in maybeSaveAll. Modification state already lives in the text's QTextDocument, so isModified can just read that flag. Saving, though, lives in the document file commands: they know whether the caption is still unnamed and need to ask for a path. I'd rather have the document emit a saveRequested signal than have it call back into those commands. After the signal I check isModified again, because a cancelled or failed save leaves the flag set and the close must then be refused.

closeEvent accepts or ignores depending on maybeSave. The commands have to connect to the signal for each new document. Opening a file over the active document should ask first as well. Tests should pin down several cases. An unmodified document closes without a prompt. Discard closes. Cancel keeps the window open. A failed or cancelled save keeps it open. An unnamed document is asked for a path.